Window "main" only stops a navigation away from the application origin once the load has begun or a response arrives, so a link or form post from a page still sends its request (to a loopback or LAN address, say). Refuse such navigations before any request is made, while still allowing documents that need no request.

Today `may_navigate` checks `origin_policy_.allows(url)`, an exact origin match. The GTK backend uses the window "main" rule at two later points. `on_load_changed` stops a main-frame load that starts or is redirected elsewhere, and the response branch of decide-policy refuses a main-frame response from another origin. Both act only after the request exists. WebKit's navigation-action decision comes earlier, so I will decide there. At that point the backend cannot tell the top frame from a subframe, so one rule must cover both. A plain origin match would break about:blank, about:srcdoc, data: and blob: frames. These create documents without a request, and `on_load_changed` already handles them once they commit.

I will add a navigation check to `OriginPolicy` that accepts the allowed origin and otherwise compares the scheme with about, data and blob. The scheme is the text before the first colon, lowercased. `AppCore` gets a matching wrapper that lets every window other than "main" through. The backend ignores the decision when that wrapper refuses, and treats a missing URI as the empty string. The test table should cover the application URL, each accepted scheme, and loopback http, https and file URLs. It should also cover another vurrovu host, a lookalike "aboutx:" scheme and the empty string.